Large replies already reach the page through a sealed memory file, but always as JSON text, which the page still has to parse. Replies made of rows of numbers, such as a table of floats, cost the page much more as text than as raw numbers. Such replies should reach the page as one typed array of 64-bit numbers, so that large numeric results arrive faster. The page must still get exactly what the shell checked, and small replies should keep the usual path.

Today the header has a single size cut-off, shared_reply_threshold at 64 KB, and one make_sealed_file that copies a finished string_view into the memory file. The message carries (ticket, size) plus the fd, and the extension always turns the held bytes into a JSC string. For rows of floats I would have to format them to JSON first only to hand over text that the page then parses. I want to write the doubles straight into the file's memory instead. So I'm adding a make_sealed_file overload that takes a size and a fill callback. It maps the file writable, lets fill write into it, and unmaps before sealing, because a writable mapping would refuse the write seal. The unmap is RAII so it also happens if fill throws. Rows get their own threshold, shared_rows_threshold at 160 KB of numbers: the file and the extra message cost the same, but the page's side costs less, and the header comment puts the crossover around 7,000 rows of three.

The message gains a row width, where 0 means JSON text. I'm adding check_reply_form so the extension can refuse a width above 64, or a size that is not whole rows of width × 8 bytes. On the shell side, send_shared, send_ticket (which gains a rows property) and the flight struct need the width. The fallback still has to produce JSON text from the rows. Tests should cover check_reply_form's bounds, the empty-size refusal, and sealing after fill.